The application class does two unrelated jobs. It manages the SDL window and startup flow, and it also holds the raw OpenGL state setup and the perspective projection. That drags GL and GLU headers into code whose real concern is windowing and engine startup. The GL initialization should live in one reusable place that takes only the viewport size. Startup should still produce exactly the same rendering state, including the projection.

Right now `startUp` opens the window and then calls two private members. `initGLState` sets smooth shading, a black clear colour, clear depth 1.0, depth testing with `GL_LEQUAL`, the nicest perspective-correction hint, a white current colour and a cleared buffer. It also configures sphere-map texgen for S and T but leaves it disabled. `setProjection` sets the viewport from `video.width` and `video.height` and builds a 60-degree `gluPerspective` with near 4.0 and far 5000.0, then returns to an identity modelview. Neither function touches anything in the class except `video`'s size, so keeping them as members buys nothing. It is the only reason this file includes `GL/gl.h` and `GL/glu.h`.

I'll move both into a free function in a separate GL setup unit that takes width and height. `startUp` then makes one call with `video.width, video.height` before the swap. I'll drop the two declarations from the header. I'm not splitting it into two free functions, because every caller needs both in this order. Passing the size, not the `video` struct, keeps the new unit free of any dependency on the application.

The order matters. The window, and with it the GL context, must exist before any of these calls, so the call stays after `openWindow` succeeds. The aspect ratio must stay a floating-point division, because integer division would collapse it. The texgen comment about leaving sphere mapping disabled should move with the code. Any remaining GL use in this file still needs a look before I drop the includes, and the build files need the new source added. A test should check that the viewport matches the given size and that the depth function and clear colour come out as before.